A parameter indexed over a defined set (a union, difference, intersection, product, setof or indexing) cannot share the set's members as its data index. Only sets holding data of their own qualify today. The wanted outcome is that such parameters share the members of defined sets too, which saves a separate index. The members must stay valid for the parameter when the definition goes stale and is regenerated in place.

Today shareable_index gives up as soon as sd->asgn is set. The reason is that a definition's value is emptied in place when it goes stale, so a holder sharing those members would be left with freed nodes. sole_set also accepts only SC_NAMED or SC_ENUM index sets. I want to accept a definition whose class lists members of its own: SC_SPECSET, SC_UNION, SC_DIFF, SC_SYMDIFF, SC_INTER, SC_SETOF and SC_CROSS. I will keep the same checks as before: the value is not the default, it has at least one member, the arity matches, and the ordinals run 0, 1, … in order. For a definition I return set_lend(v) and not v. That gives an enumerated set that owns the nodes, so the holder keeps them when the definition refills. This is better than copying the members, which would give up the saving that sharing is meant to bring.

In sole_set I also accept x->s == sd->asgn, meaning the definition walked as it is. The header comment has to describe the new rule. The store test pins down what matters: a lent set returns the same lender while it still shows the members, adding members to it while it shows lent members is reported as a bug, and after renew_members the holder still sees the old members, including in look-ups.